Reading RFC 5424 messages and writing them out as JSON or TSV costs more than it should on large or hostile input. A header field with no space after it makes the reader scan the whole rest of the message before deciding. Every character check goes through a chain of comparisons. Every quoted parameter value goes through the unescaping pass, even when it holds no backslash at all. The goal is to make reading and writing cheaper per byte and bounded per field, while keeping exactly the same accepted, rejected and cut-off outcomes and the same output bytes.

Today `HeaderField` calls `text_.find(' ', at_)`. If there is no space, it hands the whole remainder to `PrintableName`, which turns it down at once when it is longer than `longest`. So a field that never ends walks the entire message, even though a field can hold at most `longest` characters. When a space is found, the token is scanned a second time by `PrintableName`. `SdName` and `PrintableName` test each byte through `Printable` and `SdNameCharacter`. Those are a handful of comparisons per byte, which is cheap but sits in the hottest loops.

I want one table with a class bit per byte, built at compile time: printable means 33 to 126, and SD-NAME means printable minus `=`, `]` and `"`. Each test then becomes one load and one mask. With the table in place, `HeaderField` can walk printable bytes from `at_`, stopping at `longest + 1` or the end of the text, and decide everything from where it stopped. More than `longest` bytes means Broken. Reaching the end of the text means Ended. A stop on anything but a space, or an empty token, means Broken. Otherwise it is a token. This reads each byte once and never more than `longest + 1` of them. I prefer this to keeping `find` and only swapping the predicate, because `find` is what makes the work unbounded.

I need to check the edge cases against the old behaviour. An empty remainder used to give Ended, since `PrintableName("")` is true. Now `end == start == size` also gives Ended. A cut-off printable prefix within the limit stays Ended. A non-printable byte before any space used to fail `PrintableName` and now stops the scan on a non-space, so it is still Broken. One real difference is the timestamp. It used to be checked only by `ValidTimestamp`, but now it also has to be printable and at most `longest`. `ValidTimestamp` probably already implies both, but I still need to look at it and at the `longest` the caller passes. `SdName` becomes a bounded scan followed by one length check. Thirty-three name bytes are still Broken and thirty-two are still fine, as before.

The second gain is on the writing side. The quoted-value loop already sees every backslash, so it can note whether one appeared and store that in a new `escaped` field on `SdParam`. `JsonParamValue` then needs to take the whole param, run `ForEachUnescapedPiece` only when `escaped` is set, and otherwise hand the value straight to `Utf8Field`. The flag only says a backslash is present. A backslash that escapes nothing meaningful still goes down the unescaping path, which is correct. A trailing backslash still steps `at_` past the end, so the value remains Ended. The TSV writer and any other place that builds an `SdParam` need checking so the new field is always set. In the same spirit, the plain-byte copy loop in the writer can use a per-format table built from `Escapes`, which has to become constexpr for that.

Tests should pin down several cases. A header field exactly `longest` long must be accepted, and one byte longer must be Broken. A long run with no space must be Broken without reading to the end. A field cut at the end of the text must be Ended, and a control byte inside a field must be Broken. `-` must still leave the field empty. SD-NAMEs of 32 and 33 bytes should be covered, as should names cut at the end. For values, the tests should cover one with no backslash, one with `\"` and `\\`, and one ending in a lone backslash. The JSON and TSV output for all of these must stay byte-for-byte what it was.